When a mail session ends, the log's last line is just "Finished with mail". It does not say what was sent or received, or why nothing came through. A user reading the log after a run, especially one where the inbound import hit trouble, cannot tell what came of it. After "Finished with mail", each session should end with one plain-language line that counts what was sent and stored and notes messages that could not be read. When nothing could be stored, that line should say why, in the store's own words. Reports from the import should still appear before the session ends.

Today the inbound-import tests check that the import's report lines appear somewhere in the session log and that the last line is "Finished with mail". That was enough when the session's end was a bare marker. Now the end of a session should say what it came to, so these tests must expect a closing summary after that marker. They must also still prove that the import reports (the leftover-message line, the empty-junk line, the disk-full line) are written before the session finishes and do not trail after it.

For the leftover-from-an-earlier-session case, I expect the final line to read "Nothing sent, 1 message received.", counting what was actually stored. With junk in the inbound folder, two messages land and one is unreadable, so the ending is "Nothing sent, 2 messages received; 1 message could not be read." Ordering matters in both, so I check that the report line's index in the log is below that of "Finished with mail". Checking presence alone would let a late report slip through.

The disk-full case is less exact. How many messages get stored before space runs out depends on timing, and the test later counts stored and waiting files itself. So I pin only the shape of the ending. It starts with "Nothing sent, " and ends with " for room on the disk.", and I leave the counts in the middle loose. Pinning exact numbers here would make the test flaky. The damaged-store case is different: nothing is stored and nothing is acknowledged, so the relay still holds every message. There the ending should say plainly that nothing was sent or received, that the received mail could not be stored and stays on the relay, and then quote the store's own error in parentheses. Since that error text contains a path or other variable detail, I check the fixed prefix through "(Your mail store", require "is damaged" somewhere, and require the line to close with ").".

The code that writes this summary lives outside this test file and still needs to be in place. The session log must gain a summary line after "Finished with mail", with correct singular and plural counts, an unread-message clause, a disk-room clause, and the store-failure wording. The tests should pin the exact wording where the outcome is deterministic, and only the stable parts where it is not.